When the power-cut test fails because no cut happened during node 1's full copy, the failure message only includes node 1's error log. That is often not enough to diagnose the problem. The message should include the recent log output of all three nodes.

Right now, when `cut` is false after `copying.waitForFinished()`, the test opens `n1 + "/error.log"`, seeks to `from[1]`, and appends the last 6000 characters to the QFAIL message along with `script.error()`. The full copy involves a donor and the rest of the cluster, not just node 1. So why node 1 never reached the cut point is usually explained by what the other nodes logged. With only node 1's log, the failure is hard to read. The current code also ignores whether `open` or `seek` failed and reads the file anyway.

I'll loop over nodes 1 to 3 and build each path from `Cluster::folder()` and the node number. I'll seek to `from[node]`, which assumes `from` has a recorded offset for every node, and that probably needs checking. I'll only append a log when both open and seek succeed, so a missing log is skipped quietly. To keep the total message a similar size, each log is cut to its last 3000 characters and given a node header. This only changes diagnostics. The assertions stay the same.